The source tree does not match the project's clang-format style. Running the formatter over the sources rewrites many files: long constructor calls, QTest data rows and string lists run past the column limit, and switch statements keep each case and its return on one line. Anyone who formats a file before editing it gets a large unrelated diff, and a formatting check cannot be enforced. Bring every source and test file into line with the formatter's output, with no change in behaviour, test data or test names, so that later changes show only their real edits.

The layout test file builds several QTest data tables by hand. Rows such as "the current temperature" put the object name, the caption and the pixels(...) geometry in one long `<<` chain, and some run well past the column limit the rest of the code appears to use. The stacking-order test lays out its expected QStringList in five aligned columns, and the caption-fitting data puts each label name and caption string on one line. None of this is wrong. It just differs from what the formatter produces, so the next person to format the file gets a pile of whitespace changes.

The formatter's output here is not quite what I would write by hand. When two string literals sit next to each other in a `<<` chain, clang-format probably treats the pair as a natural break point. That is why it splits a row like `"Label5" << "Quitter"` onto two lines even though the row would fit. The two long rows whose second column is a QString() rather than a literal instead break after newRow(...) and keep the rest together on a continuation line. The expected order list goes from five columns to four, but its twelve entries and their order stay exactly as they are. I don't much like the broken data rows, but accepting the formatter's output is the point of the exercise.

The obvious alternative is to wrap the data tables in clang-format off/on comments and keep the hand alignment. I'm not doing that. Each exemption is one more spot where the formatter's view and the file's content can drift apart, and the same pattern appears in every test file. The command-line test, the sysfs test and the NVML test all have newRow chains the formatter wants to reflow. Exempting one file and not the others would be inconsistent. It is simpler to let the tool decide everywhere and never argue with it again.

So the same pass has to cover the other files as well. That includes the form builder, where the Label constructions for gputemp, Label2 and Label6 get rewrapped, and the fake sysfs helper's vendor write and setPower signature. The NVML source changes too: knownError's switch puts each return under its case label, and the FunctionMissing return initialiser is rewrapped. I'll run the formatter over the whole tree rather than picking files, so nothing is missed. Once it has run, I'll check that no line changed anything other than whitespace and line breaks.

The main edge case is the non-ASCII text. Captions like "xxx°c", "100°c", "--°c" and "Masqué" are compared byte for byte against widget text. The files must stay UTF-8, and the formatter must not touch literal contents. The same goes for the geometry numbers in pixels(...), for example 1680, 120, 735, 255 for gputemp. They have to come through unchanged, because the layout tests compare them against the form builder. The form builder's rewrapped Label calls must also still pass the same rectangles, such as {1680, 120, 735, 255}.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass: the layout, stacking-order and caption-fitting tests, the sysfs source selection, the NVML failure cases and the command-line options. The test row names must not change either, since they identify failures in output. Beyond that, running the formatter in dry-run or check mode afterwards should report no differences. That result is what shows this work is finished and can be enforced from here on.